Three test programs each set up a private mount namespace and small tmpfs volumes with their own raw unshare/mount/umount2 code. These are the download test, the export-encode test and the soak runner. The copies have drifted apart. One wraps the work in a class that unmounts on destruction. Another mounts inline behind a scope guard. The soak runner merges namespace entry and mounting into one call and unmounts by hand after the event loop. I want a single shared way to do both, so the three tests behave alike and stay easier to maintain.

In this file, enterPrivateMountNamespace calls unshare(CLONE_NEWNS), makes "/" recursively private, stores the outcome in the global privateMounts, and prints a perror on failure. SizedVolume mounts a tmpfs of a given byte size on a fresh QTemporaryDir and detaches it in its destructor. It does nothing when privateMounts is false. The export test and the soak runner each do the same work in their own way. The soak runner even ties namespace entry and the mount into one boolean, so a failure gives no clue which step broke.

I'm moving both pieces into a shared PrivateMounts.h under a privatemounts namespace. privatemounts::enter() only reports success. Printing stays with each caller, because the export test asserts on privateMounts instead of printing. This file keeps its existing perror message by printing it itself in main. The shared SizedVolume can't read this file's global. It probably has to try the mount and report through isMounted(), which likely just fails outside a private namespace. All callers check isMounted() or privateMounts before relying on the volume, so that's fine, but the header's behaviour still needs a look. A using-declaration keeps the local SizedVolume name working, so the tests here don't change.

The ordering constraint stays: enter() must run before QApplication or any thread exists, and the comment in main says so. In the soak runner the volume is now built after parseOptions and unmounts through its destructor rather than an explicit umount2. The export test's scope guard becomes the same RAII object. Checks that matter: the fills-up export still fails on a 32k volume, and the download tests still see their exact-size volumes mounted.